civilFromDays, the day-to-date helper, is declared in the time header as public API. One other file calls it and repeats the seconds-to-date split that timestampText already does. That means two copies of the same logic. The helper should be private to its source file, and callers should format timestamps through the existing text function.

Right now civilFromDays is defined at namespace scope in the time source file and declared in the header with its comment about 64-bit arithmetic. Another file's secondsText uses it directly. It splits seconds into days and a remainder, corrects a negative remainder by adding 86400 and decrementing days, then formats the fields itself. timestampText starts the same way, with seconds / 86400. So the floor division and the civil conversion live in two places, which is why the helper leaked into the header. I want to move the declaration and its comment into an anonymous namespace around the definition, and drop it from the header.

Then secondsText needs another route. I'll have it call timestampText(seconds, 0) and pop the trailing "Z". This assumes that with zero nanos the output ends in exactly "Z", with no fractional part. That is probably true, but I still need to check it against timestampText. A test should compare secondsText on negative seconds and across day boundaries against the old output. It should also look for any other callers of civilFromDays.